Every balance export (NTF, OPS, DSP, AOC, EMP, ANL, CON, AOP, EXT, ALQ, LQD, CTB and others) builds its own output file name from a prefix, the month and the two-digit year. Each one also opens and closes the file itself. That naming rule should live in one place so that every export follows it the same way and it can be changed once.

Today BC_NTFMMAA builds its name by concatenating "NTF", c.Mes, c.twoDigitYear() and ".TXT". It then calls c.arquivo().open with that name plus its own function name as a label, and ends with c.arquivo().Fecha_arq(). Every sibling routine repeats the same three steps with only the prefix changed. So a fix to the naming rule, or to what label an open carries, has to be made in a dozen places. The open/close method names are also mixed in style.

I'll describe each export by its prefix through a shared BalanceFiles::file lookup and let c.openFile handle naming and opening. I'll switch closing to c.arquivo().close(). I still need to check how openFile produces the label that open used to receive, since the per-routine label disappears from these call sites. I should also check that month padding and the year digits match the old concatenation. A test should assert that a given month/year yields the same name, e.g. NTF plus month plus two-digit year plus .TXT, as before. It should also check that an unknown prefix fails clearly.